Listing a large folder in the tree gets slow when that folder keeps changing. A folder that is settled and unchanged is answered from memory, but one that changed is read and fully sorted again every time. The project's store gains a file at every change on disk, so each new listing of it redoes a natural-order sort of thousands of names to place a handful of new ones. Changed large folders should be listed faster. The order must stay exactly as it is now: directories first, then files, each group in natural order, with links resolved.

Today `readInTreeOrder` reads the folder, drops hidden names, resolves each link with `pointsToDir`, and then `stable_sort`s everything by directory-first and `naturalLess`. The `Listings` cache only helps when the identity and change stamps match and were settled. A folder that just changed pays the full sort, and `naturalLess` comparisons over a few thousand names add up when only a few names differ. I'll split the reading out into `readEntries` and move ordering into a separate step, `sortFrom`, that can take the folder's last listing.

For folders below a threshold (`kMergeFrom`, 1024), or with no last listing, a full stable sort stays simplest. For larger ones I index the fresh entries by name and walk the last listing. An entry that is still present with the same `isDir` keeps its old position, but I copy the fresh entry. Only the rest is sorted, and then the two runs are `std::merge`d with the same comparator. Because the order is total and names in a folder are unique, the result is exactly what a full sort gives. Names are unique, so a map keyed by name is enough. Removed entries simply drop out. An entry whose type flipped, such as a file replaced by a folder of the same name or a link resolving to a directory, has to count as new, which is why `isDir` is compared. To have a last listing for a folder that changed moments ago, `Kept` probably needs a `settled` flag: a listing read while its stamps were unsettled can still serve as the base for a merge, but it must not answer from memory. The lookup in `Listings` needs adjusting to match, and the header comment should mention the new behaviour.

The test should use well over 1024 entries, with mixed case, digits and non-ASCII stems. Over several rounds it should add names, including ones that sort early, delete files, turn a file into a folder, and add a link to a directory. After each round the listing must equal an independent full sort.